HyperLink::ReadColors opens the registry key with the link colours and closes it by hand. If anything between the open and the close exits early or throws, the key stays open. The key should be released automatically, the way other Windows handles in the project already are.

ReadColors now opens kColorKey under HKEY_CURRENT_USER into a raw HKEY. It returns early if RegOpenKeyExA fails, calls ReadColor for the link and visited values, and then calls RegCloseKey. The close only runs if control reaches that last line. The handles header already has UniqueHandle aliases for windows, DCs, modules and kernel handles, so I am adding a registry-key alias to match. It needs a handles_detail::Close overload for HKEY that calls RegCloseKey. With that second Close overload, the existing UniqueKernelHandle and UniqueFile aliases, which take &handles_detail::Close bare, become ambiguous. They need the same static_cast the Free-based aliases already use.

In ReadColors I open the key through key.put() and pass key.get() to ReadColor. On the failure path the wrapper probably still holds null, so its destructor should skip the close. I should confirm that UniqueHandle's default invalid value is null for HKEY. A test should check that the colours are still read and that a missing key leaves the defaults unchanged.